The reference fixtures use the RUC 80012345 with verifier digit 7, but modulo-11 gives 0 for that RUC. Every reference CDC, XML golden, QR digest and hash is therefore built on a taxpayer identity that is not valid. Correct the reference data to use DV 0, and make sure the golden-XML tests still compare and check schema validity cleanly.

The golden test's reference check looks for `<DE Id="01800123457001001000004222023013111234567899">` with dDVId 9. Its comment derives digit 9 from a body that carries RUC DV 7. With weights 2..9 from the right, 80012345 gives 10+12+12+10+6+0+0+72 = 122. That leaves remainder 1, which maps to 0, so 7 was never right. Putting 0 at position 10 changes one term in the CDC sum: the 7 weighted by 4 (28) becomes 0. The sum drops from 497 to 469, remainder 7, so the check digit becomes 4. The new Id is 01800123450001001000004222023013111234567894, with dDVId 4. The number 0000042 and security code 123456789 stay as they are.

I am fixing the data, not the algorithm. The golden XML files under envio/ have to be regenerated. Every other hardcoded CDC also moves: the associated-document CDC, the contingency key, the QR CDC with its digest and hashes, and the emitter DV expectations.

In the parametrized golden test, I am replacing the raw EXPECT_EQ on the whole XML string with a comparison helper, igual_ao_golden. I expect that to make mismatches in these large strings easier to handle, but what the helper actually does still needs checking. The reference test should pin the exact Id and dDVId together, so that a stale golden or a wrong DV fails loudly.